The launcher's Advanced settings dialog has no working OK or Cancel button. Whatever the user picks for frame-rate display, vertical sync, specular lighting, texture mode, depth buffer or antialiasing never reaches the settings, and the dialog cannot be dismissed through its buttons. OK should apply those choices and close the dialog. Cancel should close it and leave the settings as they were.

The AdvancedForm declares its check boxes and combo boxes, and it fills Combo4 with "None" followed by "1" to "10" on Load. It has no command buttons, so nothing copies the form's state into DisplayFPS, SetVsync, SpecularLighting, TextureMode, SetDepthBuffer, AntialiasingOn or AntialiasingSamples. I will add Command1 and Command2, captioned "OK" and "Cancel", and wire them to free click handlers. OK reads the three check boxes. It maps the Combo2 text to TextureMode 0–3, accepting "Auto" as well as "Auto (Best)". It sets SetDepthBuffer to 2 for "W-Buffer" and 1 for anything else. Cancel only hides the form. The other boxes are probably read by the flight start itself, so OK leaves them alone.

I parse Combo4 by its text rather than its index, because the text is checked as one or two digits before stoi. Anything else counts as zero. Antialiasing turns on only for values from 2 to 10, and Samples is reset to 0 when it is off, so "None" and "1" both disable it. The test should cover several things: Cancel hides the form and leaves DisplayFPS unchanged; OK then applies every choice that was made before the cancel; and entries 0 and 1 both switch antialiasing off with zero samples. A SavedVariables fixture restores the globals after the test.